All the text the EEPROM writer shows is scattered across the run, the confirmation loop, the console setup and both serial-port back ends, and so is the "print this and exit with 1" logic. Two back ends each carry their own copy of that failure helper, and the banner, usage text, file errors and progress line sit inline as literals. That makes the wording hard to review, keep consistent or change. I want every user-facing message, and the one way the tool prints a message and gives up, kept in a single shared place. What the user sees and the exit statuses should stay as they are.

Today each place that can fail prints its own literal and exits on its own. The Windows and POSIX serial-port files each define a local `fail` that does `printf("%s", …)` and `exit(1)`, and the POSIX one adds `fail_to_open`. The console setup prints "Cannot open /dev/null" and exits inline. The confirmation code keeps `no_answer` as a static local, spells out the implausible-answer text and the progress format, and writes the progress line with `fputs`. The app file has a `fail(port, message)` that prints, releases the exclusive hold and exits. It also has a `print_usage` with three printf calls, plus the banner as two printf calls. `information_address` lives in the run header even though only the usage text uses it.

I'll move all of this into one messages header under the link layer. It holds named texts (`open_failure`, `configure_failure`, `close_failure`, `file_not_found`, `file_read_failure`, `file_too_large`, `implausible_answer`, `no_null_device`, `banner_text`, `progress_format`, `usage_format`, plus the no-answer text and `information_address`), a `say` that prints verbatim, and one shared `fail`. I'm putting it in the link layer rather than the app because the serial-port back ends and the confirmation code need it too, and they shouldn't reach up into the app. The app's port-aware helper becomes `fail_releasing_hold`, which releases the hold and then calls the shared `fail`. That way the name no longer clashes with the shared one. The usage text becomes a single format with three `%s`: the address, then the invocation name twice. Its exit status stays 0.

A few details need care. `say` has to print its argument as data, not as a format. The progress line is built by snprintf from "%07.3f%%", so it contains a literal percent sign, and passing it as a printf format would mangle it. `say` also must not add a newline, because the progress line ends in "\r" to overwrite itself. `fail_and_close` keeps the message before `discard_unsent_output` and `close_serial_port`, because a close failure prints a second message and the first must come first. In the app the order flips: the hold is now released before the message is printed. That only matters if `release_exclusive_hold` can print something itself, and I still need to check that on POSIX. The `file_not_found` text used to end in a bare "\n" while the others ended in "\r\n". I need to decide whether the shared text keeps that difference.

Tests should pin down the exact stdout text and exit status for each failure: the port can't be opened, the port can't be configured, the file is missing, the file is unreadable, the file is too large, and the answer is implausible. They should check that running with fewer than two arguments prints the banner and the usage with the invocation name in both places, then exits 0. They should also check that a progress line comes out with its percent sign intact and no trailing newline.